Planning a kernel with SetKernel on a freshly constructed TEvenCorrelation can overrun the row-spectra storage for some geometries. The kernel's row transforms are staged there, but the space is sized only for the correlations' later use. Reusing one object across shapes tends to hide this, because earlier, larger plans leave enough room. SetKernel should be correct for every shape, fresh object or not.

SetKernel stages the row transforms of the kernel rows 0 .. ry in rowSpectra_, on the assumption that the correlations' row spectra later need at least as many rows. The rows go through the transforms in pairs, B at a time. So the staging covers rowGroups batches of 2 * B rows, each hx_ wide, which is rounded up to whole batches. RowSpectraDoubles() covers only what the correlations need, and for some shapes that is smaller. That breaks the assumption in the comment. The fix is to reserve the larger of RowSpectraDoubles() and size_t(rowGroups * 2 * B) * hx_. I also drop the "at least as many rows" claim from the comment. Taking the maximum keeps one buffer and adds no fresh pages, which is the point of sharing the buffer.

The existing test reuses a single object across all rounds, so storage left over from an earlier shape can mask the shortfall. The test should alternate between a reused object and a fresh one sized for the current shape alone. It then checks that the correlation stays within its bound either way, so a fresh object exercises exactly the reservation SetKernel makes.